At start-up the program clears away temporary files that an earlier run left behind, but it picks them by name pattern and age alone. Any old file a user keeps beside the ledger under a similar name, such as "OfficeReg.csv.aBcDeF" or "Vandrel_Bup.dat.R06end", is deleted without warning. The clean-up should remove only temporaries that this program itself created and that a crash or error left behind. It must never touch the user's own files, links or the ledger files themselves. A second start should then find nothing left to remove.

Today `DataFolder::removeLeftoverTemporaries(start)` decides what is a leftover from two things. The name must be one of the ledger's file names followed by a six-character suffix, like "OfficeReg.csv.aBcDeF" or "Vandrel_Bup.dat.QwErTy". The modification time must be earlier than the moment the program started. Links are skipped. The current test pins exactly that: two such names are removed, while a recent one and a link with the pattern stay.

The trouble is that neither check says anything about who made the file. A user who keeps "Vandrel_Bup.dat.R06end" or "OfficeReg.csv.copy01" next to the ledger, from a year ago, passes both checks whenever the suffix happens to have six characters. Age only makes the user's file look more like a leftover. No tightening of the pattern fixes this, because whatever shape the program uses for its temporaries, a user can have a file of that shape. The only reliable evidence is the program's own word that it created the file.

So I want the writers to put a temporary's name on record in the folder before they create the file. The crash case makes the order concrete: in `WholeFile::keepCopy` the first steps record the name, and only the later steps create and write the temporary. At start-up the clean-up reads that record and removes what it lists. It then removes the record itself, so the next start has nothing to do. The start time is no longer needed, and the function loses its argument.

I still don't trust the record blindly. Something could leave it damaged, or list an unrelated name. A listed entry is removed only if it has the program's own temporary form, a hidden ".miltona-" name with sixteen hex digits and ".tmp", and only if it is a regular file rather than a link. A listed "Vandrel01.dat.backup" stays. A listed link stays, and so does the file it points at. The reverse also has to hold: a user's file that happens to have the program's temporary form, but was never listed, is left alone. The ledger files, the office file and unrelated files like notes.txt must come through untouched.

Beyond this class, the callers that pass the start time need updating, and every place that makes a temporary probably has to go through the recording step. The crash-loop test is being widened to check that no temporary survives the start's clean-up and that the user's similarly named files are untouched. The fault-injection plan in `WriteFaults` is what lets a test cut a copy short at a chosen step.

The test becomes data-driven over a file name, how it got there, and whether it should go. For each user file name the row checks that the file stays with its content intact. There are rows for a listed file of the user's kind, a listed file of the program's form, and a listed link. One more row produces a real leftover by failing `keepCopy` at step 6 and reading back the one ".miltona-*" file it left. Each row checks the count returned, whether the file still exists (link included), that the office file still has its six bytes, and that notes.txt remains. It also checks that the record is gone and that a second call removes nothing.